In the editor's preset Save dialog, pressing Save with an empty box or with just ".bdf" writes a hidden file named ".bdf" into the folder. That name should be refused the same way wildcard names already are: a "FileSave Error", the dialog stays open, and no file is written.

Also, after saving a preset, opening the Save dialog again and pressing Save must write the same file again with the current settings, not refuse the name or lose it.

Today the editor test only refuses wildcard names like "*.bdf" and "kick?", and it checks the folder with filesIn, which probably skips hidden files. So a save under an empty name, which the extension rule turns into ".bdf", would slip past both the dialog and the test. I want the empty name and a bare ".bdf" in the same refusal loop. I want the emptiness check in QDir(folder()).entryList with QDir::Files | QDir::Hidden, so that a stray dot-file actually fails the test. The refusal itself probably belongs in the save-name handling, where a base name left empty after the extension rule counts as invalid. It should sit next to the wildcard check, so it gives the same "FileSave Error" title and the dialog stays visible.

The second concern comes from the dialog now leaving the saved name in the box and selecting it quietly in the file list. A repeated save must take that name and not meet an empty or stale selection. So I add a test: save "deep", move TrackBar3 to 2345, reopen with F2, and click Button1. The title must read "deep.bdf", the dialog must be hidden, and the bytes of deep.bdf must equal presetBytes of the current positions. That shows the file was written again and the old one was not kept. The lower-level dialog test checks the same thing through the host, with two saves recorded to deep.bdf.